Some TNumLab properties do not reliably survive a trip through Qt's property system. DisplayType and the four colour properties (ColorLabBakG, ColorLabText, ColorOutBakG, ColorOutText) are declared with bare type names, while neighbouring properties use fully qualified names. Anything that reads or writes properties by name, such as a form loader or saver, may then fail to set them or read them back correctly. Every published property of the label should round-trip by name, matching how the other qor controls behave.

In TNumLab, most Q_PROPERTY declarations already spell their types in full, for example qor::TAlignment, qor::TColorScheme and qor::TFrameStyle. DisplayType, however, is declared as a bare TDisplay, and the four colour properties as a bare TColor. moc records a property's type as the literal text written in the declaration. At run time, QMetaProperty resolves that text against the meta-type registry, and for an enum it finds the enumerator by its scope. An unqualified name like "TDisplay" or "TColor" probably fails to match what is registered, so setProperty or property by name can silently refuse the value or hand back an invalid variant. That is likely why a form does not restore these values.

I will qualify every affected type: qor::TNumLab::TDisplay for the nested enum and qor::TColor for the colours. I am choosing this over registering extra alias names, because it matches the form the rest of the class already uses and needs no registration code. The same problem appears in sibling controls, where colours are declared as bare TColor or std::uint32_t and nested enums are left unscoped. Those controls should be brought into line at the same time. I still need to check that qor::TColor is registered under that exact name, especially if it is a typedef.

A test should set DisplayType and each colour on a TNumLab through QObject::setProperty using the property name. It should then read each value back and check that it matches. It should also confirm that the DisplayType property reports itself as an enum, and that a save-then-load of a form keeps all five values.